The graphical program window now has to report two failures that only the command-line tool reports today. One is a write of the program (ПрП) to Сарветел that does not complete. The other is an algorithm description the controller never sends. Both interfaces should show the same Russian wording for these events, so the message text must be defined once in shared code and no longer only in the CLI's own text file.

Today "Запись ПрП не завершена" and the "Описание алгоритма %1 не получено от контроллера. Чтение прервано." text live only in CliTexts. The GUI's program form is gaining a controller base reader, and its write returns a transfer result plus a stop message. It needs the same two texts. Copying them into GuiTexts would let the wordings drift apart. The Sarvetel texts header already holds WriteDone and the algorithm-read captions, so I'm moving both texts there. WriteNotDone goes in as a constant. AlgNoAnswer goes in as a free function that takes the octal number already formatted as a string, so each caller keeps its own formatting.

Other code has to follow. CliTexts::WriteNotDone is dropped, and the write command uses the Sarvetel constant instead. CliTexts::AlgNoAnswer stays, but it forwards to Sarvetel::AlgNoAnswer, so existing CLI call sites and their tests keep the same text. The CLI texts header has to include sarveteldefs.h. The definitions go in the matching source file. A test should check that the CLI and GUI produce identical strings, with the number substituted.